The real clock's wait busy-spins for the whole interval, so a slow step, or a long pause between steps, keeps a processor core at full load the entire time the motors run. Now that the machine runs on its own thread beside the window, that spinning burns power and competes with the window for the processor. Long waits should cost little processor time while each step still fires on time, independent of the scheduler.

Right now `RealClock::waitUntilNs` loops on `nowNs() < t` and never sleeps, so step timing never depends on the scheduler, but the thread also never gives the core back. Sleeping the whole interval would make steps late by however long the OS takes to wake the thread. My plan is to sleep until a margin before the deadline and spin only the last part. The margin has to be measured on the thread that does the waiting, so I add `calibrateSleep()`. It runs 40 sleeps of 200 µs, sorts how late each one woke, takes the second-worst so a single outlier is ignored, doubles that value, and clamps it to between 50 µs and 2 ms.

The margin starts at 0, so until calibration runs, waits only spin as they do today. A wait shorter than the margin also just spins. The sleep uses `start_` plus the deadline minus the margin. The base `Clock` gets an empty `calibrateSleep`, so simulated clocks ignore it. The machine thread probably calls it once at startup, and that still needs checking. Tests can set the margin through `setSleepMarginNs` and confirm that waits return no earlier than t, and that the calibrated margin always stays within the clamp.